Several lines in the shape-record tests, and in the style, fill-type and morph code around them, run well past the line width the rest of the project keeps to. Examples are the expected-anchor list, the loop that counts edges, and the walk call on the twice-styled shape. They are hard to read in split views and reviews, and they stand out in a formatter check. I want them wrapped to the usual width, with behaviour and test meaning left exactly as they are.

The code works today. The problem is layout: a few statements run long on one line. In the shape-record test these are the want_anchors initializer with its five anchor pairs, the range-for that adds one to edges for each record whose kind is not style_change, and the call to walk on shape_body(twice, ...) inside the loop over rooms 3 and 4. Matching long lines sit in the style-record tests, in the is_gradient_fill and is_bitmap_fill one-liners, in the read_styles lambdas, and in the morph-test helper paired and the sample_morph fills. The line limit looks like about a hundred columns, though I should confirm that against the project's formatter settings and not guess.

The fix is only to wrap, in the way the formatter would. A braced initializer keeps its opening brace on the declaration line and starts its elements on the next line. A one-statement loop body goes onto the next line with no added braces, so the diff stays small and the style stays as it is. A long assignment breaks after the equals sign. Splitting these into helpers or named temporaries would also shorten the lines, but it would change the structure of tests that read clearly now, so I won't do that.

Nothing may change in meaning. The anchor values and their order, the edge-counting condition, and the room < 4 choice between too_many_styles and end_record all have to stay byte-for-byte the same. No new test is needed. The current ShapeRecords and StyleRecords tests should still pass unchanged, and a formatter check should then report no differences.